The test helpers each run their own polling loop with their own hard-coded give-up time. In one helper that is 30 seconds, in others about two. On a loaded machine the short waits give up too early and tests fail for no real reason. Waiting should behave the same way everywhere and hold up under load.

Right now PressDecideInRankingWindow starts a thread that sets a 30-second deadline on steady_clock. It sleeps 1 ms at a time until thRanking.IsRunning() is true, and it simply returns if the deadline passes, because the test fails on its own checks. Other test files do the same by hand with different limits: the MIDI player's WaitForState allows 2000 ms, the thread test has its own local WaitUntil, the main-thread ServeUntil has its own loop, and the entry test's closer allows 10000 iterations. I am moving all of them to one shared WaitUntil in tests/support/wait_until.h. It returns a bool, and it can take an optional action to run on each pass, which ServeUntil needs so it can pump ServeMainThread.

In this file the loop becomes a single WaitUntil call on thRanking.IsRunning(). It still returns early when the wait fails. The repeated-press loop after it stays as it is. The shared helper needs a limit generous enough for a loaded machine, and it must also say whether the condition was met, since callers here and elsewhere branch or assert on that result.